The history subcommand's source file keeps its command name in a file-local constant called simply `command`. That name is generic enough that it probably clashes with a same-named constant in another subcommand's file, for example when sources are compiled together or when another declaration brings the same name into scope. The file should build cleanly next to the other commands, and the history command must behave exactly as it does now.

Right now an anonymous namespace holds `const char command[] = "history"`. It is used in four places. `parseOptions` puts it in front of the arguments as the program name that `QCommandLineParser` expects. `fail` writes it into the "tarngnd-cli history: message" line on stderr before returning `exitInputUnreadable`. `rebuild` passes it to `runInWorkFolder`. `runHistoryCommand` hands it to `reportUsageError` along with the usage text. Each of the other subcommands probably has its own file-local constant with the same generic name. Anonymous namespaces do not protect against this once several sources end up in one translation unit, as in a unity build. A `command` declared elsewhere could also collide or shadow it. I still need to check which of these is the actual trigger.

The smallest fix is to give the constant a name that belongs to this file, `historyCommand`, and update every use. I could wrap the file in a named namespace, keep the name in a function-local static, or exclude the file from combined builds. Each of those adds structure or build configuration for a purely local naming problem, so renaming is the better choice. The string itself must not change, because it ends up in user-visible error text and in the usage-error report, so the behaviour stays byte-for-byte the same. I must not miss any use, or the old name could silently bind to some other `command`. Existing tests that check the stderr prefix and the usage error should keep passing. A build with sources combined is what shows that the clash is gone.